Opening the letter book blocks with no time limit while another process holds its lock. If that holder hangs, for example on a network mount that never answers, every later process hangs as well. Waiting should be capped at a few seconds. After that the book is read but not written.

Right now the LetterBookFile constructor opens "<path>.lock" and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock has no timeout, so if another holder never releases the lock, this process waits forever. I considered running the blocking flock under an alarm, but signals in a library are fragile. Polling with LOCK_EX | LOCK_NB is simpler: try, sleep 20 ms on EWOULDBLOCK or EINTR, and stop once about 5000 ms have passed. Any other errno means the lock will never come, so the loop gives up at once. When the lock is not obtained, the existing path still applies: close lockFd_ and set it to -1. The book is then read without the lock, and Save writes nothing.

The header comment needs to mention the 5-second wait. A test should hold the lock from a thread for a few hundred milliseconds and write the book during that time. It should then check three things: the constructor waits at least about that long, it reads what the other holder wrote, and Save still succeeds afterwards.